A TContourPlot keeps a cached picture of its contour surface. When a setting that feeds that picture is changed through a plain TCustomRChart reference or pointer, the picture is not rebuilt. This covers the chart colour, the frame colour, class and annotation-class visibility, the margins, shadow width, a reset, and showing new items. The plot then goes on showing stale content. Code that handles charts generically through the base class should get the same result as code that holds the concrete TContourPlot. Every such change should rebuild the cached picture, whichever type it is called through.

TCustomRChart declares ResetComp, SetLRim, SetRRim, SetTRim, SetBRim, SetF3DRim, SetChartCol, SetScaleCol, ShowGraf, ShowGrafNewOnly, SetClassVisible and SetAnnoClassVisible as ordinary non-virtual members. TContourPlot declares its own versions of each so it can rebuild its cached picture. Because the base functions are not virtual, these only hide the base ones. A call through a TCustomRChart& binds statically to the base implementation, so the contour cache never hears of the change. The inline wrappers in the base class make this worse. SetChartColor calls SetChartCol, SetMarginLeft calls SetLRim, and SetShadowWidth calls SetF3DRim, and all of them resolve inside the base class no matter what the object really is.

The fix I want is to make exactly those hooks virtual in the base and mark the derived ones override. Then the existing wrappers such as SetChartColor and SetMarginLeft dispatch correctly without being touched. I will not make the wrappers themselves virtual, and I will not add a separate "picture changed" notification. The contour plot already overrides the underlying setters, so virtual dispatch on them is the smallest change and matches the names it already uses. I will add a short comment above the rim setters to say why they are virtual. SetWindCol, SetGridCol and SetLayerVisible stay non-virtual, because TContourPlot does not re-declare them here.

Some details need care. In TContourPlot, SetScaleCol forwards to SetChartFrameCol, so the frame colour set through the base now reaches the cache. ResetComp becoming virtual means a reset through a base reference now runs the contour reset. That reset rebuilds the pivot grid and iso levels, which is intended. I still need to check whether the base constructor or Assign calls ResetComp or these setters. During base construction, virtual calls resolve to the base version anyway, so behaviour there should not change. I also need to check that the contour overrides call the base implementation, so the rims and colours are still stored. The contour header must add override to every one of these, and any other descendants that re-declare these names need checking.

A test should build a TContourPlot, attach a field function that counts its evaluations, and draw once to get a baseline count n. Then, through a TCustomRChart&, it should call SetChartColor and expect the count to reach 2n. A SetClassVisible call should bring it to 3n. Finally, SetMarginLeft(MarginLeft()+7) should push it above 3n, since a margin change may resize the grid. That pins down both the colour, visibility and margin paths and the wrapper-to-virtual chain.